The time axis of the whole-take overview, in the rendered picture, picks its tick spacing by a generic rule. Its labels are clock times like "4:05", so the spacing should be one a clock reads easily: 10, 15 or 30 seconds, or round minutes or hours. There should still be no more ticks than fit. Long takes, and small pictures of them, should still label cleanly.

The overview lane draws its time ticks by calling tickStep with time.toSeconds and maxTimeTicks. It then labels each multiple of that step with clockLabel. tickStep is probably a generic "nice number" rule, and its steps do not have to line up with minutes and hours, so a label can land at an odd clock time. I want a dedicated clockTickStep(spanSeconds, maxTicks). It divides the span by maxTicks (clamped to at least 1) to get a rough step. It takes the first of 10, 15, 30, 60, 120, 300, 600, 900 or 1800 seconds that is not smaller than that. Beyond half an hour it rounds up to whole hours. Because the step is never below the rough step, span/step stays at or under maxTicks. That is the bound the overview needs, and it is why I round up rather than to the nearest step. I'm leaving tickStep alone, since other axes probably still use it.

The test should pin exact steps across the ranges. With 14 ticks, 100 s gives 10, 270 s gives 30, 600 s gives 60, 3600 s gives 300, 20000 s gives 1800 and 100000 s gives 7200. It should also assert the interval count never exceeds 14. I'll add a small 640×360 render of the five-minute take too, to check the overview copes at that size.